Character windows keep a full-frame pixmap for every animation frame, even though most of each frame is usually transparent. Large characters with many frames use far more memory than the visible pixels need, and rescaling a frame smooth-scales the whole canvas, empty margins included. I'd like each frame to keep only the part that is actually drawn. The character must still appear exactly where it does now, at both natural and resized window sizes. The window's clickable shape must still follow the visible pixels, and fully blank frames must keep working.

Today the constructor turns every decoded QImage in data_.images into a QPixmap stored in pixmaps_, then drops the images. scaledFrame builds each entry of scaled_ on first use. It converts the pixmap back to an image and scales it to the window size if the sizes differ. It takes the shape from the alpha mask, or from rect() when there is no alpha. It keeps either the natural pixmap or the scaled one. paintEvent draws that pixmap at 0,0, and applyFrame sets the window mask from the shape. So every frame holds a window-sized pixmap, and so does every scaled copy, however little of it is opaque.

My plan is to crop at load time. A helper walks the image after converting it to premultiplied ARGB32. It finds the bounding box of pixels whose alpha is not zero and returns an empty QRect if there are none. Each frame then becomes a small record holding the cropped pixmap and the top-left offset of the crop within the full frame. That record replaces the QPixmap in the vector, and ScaledFrame gains the same offset field. I'd rather keep a position alongside a smaller pixmap than pad pictures back to full size later. Padding would give the memory right back. Keeping the images around and cropping lazily would also defeat the point, since the constructor already frees data_.images.

A blank frame is the edge case. An empty bounding box cannot make a pixmap. In that case I crop a single pixel at 0,0, which is transparent in that frame anyway. The shape code already swaps an empty region for a 1×1 region, because an empty mask would reveal the whole window. That guard has to survive.

Scaling now works in frame coordinates. When the window is at the character's natural data_.width by data_.height, the frame reuses the cropped pixmap and its offset unchanged. Otherwise I compute sx and sy from the window size against the natural size. I round the scaled offset and the scaled crop size, with a floor of 1 so a thin sliver never scales to nothing, and smooth-scale only the cropped picture. Rounding offset and size separately can shift an edge by a pixel compared with scaling the full frame, which I accept. The shape comes from the cropped picture's alpha mask, or its rect when there is no alpha. It must be translated by the frame offset before the empty check, so the mask lines up with the window. paintEvent then draws at frame.offset instead of the origin.

The other edits are mechanical. setCharacterSize and the constructor size scaled_ from the new vector, and the bounds check in applyFrame uses its size. The header needs the new struct, the offset in ScaledFrame, and the retyped member. Anything else in the class that still reads pixmaps_ probably needs a look too.

A test should load a frame with a transparent border and check that it paints at the same window position as before, both at natural size and after setCharacterSize to a different size. It should check that the mask covers the opaque pixels at their true location, not at the origin. It should check that an all-transparent frame gives a 1×1 mask rather than an unmasked window. A frame with no transparency at all should crop to the full image and paint at 0,0.